The randomized same-results tests are harder to read and debug than they need to be. Each vocabulary list takes one line per entry, which buries the mix of section markers and plain text. The person-totals check repeats the same assertions for three lookup paths: the index, the file, and the focused index. The failure messages are uneven. One check omits the file content, and none says which path disagreed. I want compact vocabularies with markers grouped apart from other text, and uniform failure output naming the content, the key and the failing path, with no change to what is tested.

Right now `Vocabulary()` returns a single braced list with one entry per line: the eight begin/end markers for category, item, person totals and the purchase list, followed by months, person keys, amounts, junk text, an empty line and a purchase record. The loading test builds a similar list inline. It mixes `kBeginItemList`, `kEndItemList`, `kBeginCategoryTotals` and `kEndCategoryTotals` in among the plain strings. Formatted one per line, neither list is easy to scan, and it is hard to see which entries are markers and which are noise.

In `ExpectTotalsAsTheScans`, the person-totals part fills three prefilled `PersonTotals` through `index.FillPersonTotals`, `file.FillPersonTotals` and `TotalsIndex::ForPersonTotals(content, key).FillPersonTotals`. It then asserts three found flags and three results, written out by hand. The found check for the focused path streams nothing, so on failure it gives no content. The result checks give content and key but do not say which path failed.

I'll put the three results in an array of `PersonTotals` and the three return values in a `const bool` array. Then one loop over `way` asserts both the flag and the totals, streaming content, key and the way number. A braced initializer evaluates left to right, so the three fills still run in their current order. The one change in behaviour is assertion order. Before, every found flag was checked before any totals. Now each way's flag and totals are checked together, so when several paths are wrong the first failure reported may differ. That is acceptable and arguably clearer. I could write a helper lambda taking the filler, but the loop over arrays is shorter and keeps the calls visible.

For the vocabularies, I'll start each vector with its markers and append the plain strings with `insert`. Clang-format then bin-packs both parts. This also puts the two groups on separate visible lines. `Vocabulary()` keeps exactly the same element order: markers first, then the same strings in the same sequence. Because of that, `RandomFile` seeded runs produce the same files as before. The loading test is different. Moving `kBeginCategoryTotals` and `kEndCategoryTotals` ahead of the item strings, and pushing "all months" and " 3.50" to the end, changes the indices. With `std::mt19937 random(3)`, the 2000 rounds will therefore generate different files from now on. The set of entries is unchanged and the property is order-independent, so coverage is equivalent. I'll note it in case someone is relying on a specific reproduced failure from that seed.

Nothing outside this file needs to change. The helpers `Prefilled`, `ScanPersonTotals` and the `TotalsIndex` API are used as they are, and `PersonTotals` must still be copy-initializable from `Prefilled()` for the array initializer, which it already is in practice since it was copy-initialized from `Prefilled()`.

For verification, the existing randomized tests are the pin. They should still pass unchanged across all rounds, and the loading test should pass with its reshuffled vocabulary. I'd also briefly break one path locally, for example by skipping the fill for way 1, to confirm the message now reports the content, the key and the failing way.